The simulator's ground truth records frames per DF group, corrupted frames, faulty units, feed lines per type and per-aircraft counts for each output. It says nothing about where the airborne positions lie around the station. That makes it impossible to check a program's coverage view against it: positions per ten-degree sector, the farthest range per sector, and which sectors only one receiver covers. The truth JSON should also report, per sector and per output, the positions written whole and the farthest of them in nautical miles. It should report how many position frames both receivers wrote and how many each wrote alone. This section is left out when coverage is not enabled.

Today GroundTruth keeps one SourceTruth per output, filled by Count as each whole unit is written. Json emits those and skips outputs that are not enabled. Nothing is kept per bearing or range. To compare a coverage display, I need per-sector counts of airborne positions, meaning frames or MSG,3 lines, together with the farthest range among them. I need these per receiver and for the feed, plus a split into frames both receivers wrote and frames each wrote alone. I'll add a CoverageTruth held by GroundTruth and exposed through Coverage(). It carries an enabled flag and the Station, so it needs station.h for kSectorCount. It also holds a SectorTruth per source and a "both" array. The only1 and only2 arrays needn't be stored, because they are each receiver's positions minus both, worked out when the JSON is written.

Counting the overlap is the delicate part. The two receivers write independently, so I can't pair frames up when they are generated. A frame sent to both may be dropped on one side, or the other receiver may simply not be enabled. I'll rely on the unit carrying a positionNumber and a toBoth flag, and on each receiver writing its copies in the order sent. That lets me keep, per receiver, a deque of numbers it wrote and the other has not yet written. When a frame arrives I drop the other side's entries with smaller numbers, since those will never match. If the front of the other side's deque equals this frame's number, I count it in "both". If not, I queue it on my own side. Rather than letting the deque grow with frames whose copy was lost, I expire entries older than kPairingSeconds, which is 10 s, behind the new one. The feed never pairs. A receiver whose partner is disabled doesn't pair either.

CountPosition should run only for Frame or FeedLine units with a sector of zero or more. The sector is taken modulo kSectorCount to be safe. Json gains a "coverage" object giving the station as [LAT,LON] and the positions and farthest arrays for each enabled output, followed by both, only1 and only2.

Tests should decode what actually arrived: CPR for frames and MSG,3 for feed lines. Because a bearing that lands within 30 m of a sector edge may fall on either side, the check is a range per sector between the sure count and the sure count plus the maybe count. The totals must be exact. The farthest range is compared only in sectors that have no ambiguous position. Frames identical at both receivers should match "both". Options also need --station, --range1/2 and --shadow1/2, parsed and defaulted.